When the link is waiting for an encoder reading, it takes whatever reply arrives first as that reading. A short frame, a motion-status reply, or a stray acknowledgement from another request comes out as a "valid" mount state with wrong counts. Only a reply that actually holds a reading should count as one, so the reported encoder positions can be trusted.

Right now, once `readEncoders` is out, the next frame from the controller completes the wait and is decoded as a reading. The old pty test depended on this: two replies came in one write, the calibration acknowledgement was taken for the reading, RA read 0, and the real reading after it found the link idle and was dropped. Short replies also had their missing bytes read as zero. I want the encoder wait to check each incoming frame, pass over anything that cannot hold a reading (wrong command byte, too short), keep waiting, and accept the first real reading, then return to idle. With that in place the wait also needs a timeout that ends in NoReply. Otherwise a discarded stray frame would leave the link stuck.

Other behaviour has to stay consistent with this. A request made while a reply is awaited should queue behind it and not cut in. A read must not knock a positioning cycle out of its second pass. An unknown mode should leave the link idle. The pty test changes to pair a motor-reversal acknowledgement (command 50) with a proper 122 reading, and asserts RA 16 and Dec 32, which pins down that the stray frame is skipped inside a single write.